The console session server only speaks plain TCP before its own key exchange. Consoles reaching it across untrusted networks need the server to wrap each accepted connection in TLS when an operator supplies a certificate and key. Without them, the server should keep working as it does today.

Right now ConsoleConnection holds a SocketIPv4 and in Serve goes straight to AnswerSecureChannel on the raw stream. SocketIPv4 is gaining AcceptTls, which takes a TlsServerContext, a handshake timeout and a send limit. So the connection needs to know whether a context applies. I'm giving ConsoleConnection a shared_ptr<const TlsServerContext> member and a UseTls setter that must be called before Serve. A null pointer means plain text. SessionServer keeps the same pointer and hands it to every connection it accepts. One context loaded at startup is shared read-only across connections, instead of each connection loading the certificate itself. I'm passing the pointer through a setter rather than adding a constructor parameter, so the constructor's signature stays as it is.

In Serve, the handshake runs before the key exchange. It uses loginWait(limits_.loginMs) as its timeout, so a peer that stalls in the handshake holds a slot no longer than one that never logs in. Later sends use limits_.sendMs. On failure I log the cause unless closing_ is set, then return. A test should check three things: a non-TLS client against a TLS server fails and frees its slot, a handshake that stalls is dropped within the sign-in time, and with no context the plain path still works.